Running the program with --view always draws the sky erect unless an orientation is given, even when the user has already chosen a view for the telescope in the program's window. The command line should follow that saved choice by default, and its help should say so.

The help row for the orientation option, probably --orientation, ends by saying the view is erect without it. That was true while the view command set the turn from the request and fell back to Erect. Now the telescope view is saved in site.ini beside the site, and SettingsFor starts from that saved view (an empty TelescopeView when none is saved). It replaces only the Turn when the option is given. So the help must say that, without the option, the view chosen in the Telescope View window is used, erect if none was chosen. It should also say that the zenith turning the window applies for an alt-azimuth mount carries over too.

I keep the four orientation descriptions as they are and change only the closing sentence. The sentence ending the list becomes a full stop rather than a semicolon.

A test should pin down that the view command with no orientation option draws the saved view. With the option, only the turn should change, and other saved fields should stay. The help output should carry the new wording.